The plug-in cannot show its modal dialogs. The on-screen keyboard request in the keys storage component just fails with an argument error, and nothing installs a real windowed UI when the browser loads the module. Dialogs should run through the current UI. Headless use should cancel them cleanly instead of failing.

Right now the UI abstraction offers message boxes and an open-file chooser. There is a built-in console fallback and a current-UI pointer that SetCurrentUi swaps. There is no generic way to run a dialog's logic, so CKeysStorageComp::ShowKeyboard can only report kErrArgument. I'm adding RunDialog and PrintPage to IUserInterface with default bodies returning kIdCancel and kPrintCancelled. Existing implementations keep compiling, and a missing display looks like the user cancelled, not like an error. The console UI overrides RunDialog to print the dialog's ResourceId to stderr and cancel. That makes headless runs visible in logs.

Other code also needs a way to see which UI is active without replacing it, so I'm exposing InstalledUi alongside SetCurrentUi. The NPAPI entry points install the module UI only after CopyBrowserFuncs succeeds, on both the Windows and Unix paths, and tear it down in NP_Shutdown. Tests should pin down three things. The base defaults return cancel codes. The console override cancels. ShowKeyboard routes through RunKeyboard instead of returning kErrArgument.